The CLI's account-list command, like the other account and template commands, steers the desk's shared main state to pick a group and set the search filter before it queries. That leaves the GUI's chosen view, group and filter changed behind the user's back. The command should query the list it was asked for without touching the main state, and the link list should still show parent-account funds.

Right now AccountListCommand::run writes into desk.mainState(). It calls chooseGroup for an explicit group, or sets the view to ViewKind::Accounts and the group id to -1 for "全部". It also stores the filter there, and then page.showPage reads all of that back. The list works only by side effect on shared state, and the other commands are moving off the same pattern: they now look up a Group with findGroup and pass its code or id along. For this command I use findGroup too, keep groupCode, and call queryAccountList with the list, group id, filter and page index passed in directly. That is simpler than saving the state and restoring it around the call.

For MainAccountLinks, showPage used to pull in the parent group's main accounts as well. Funds are shown only for parent main accounts that have initial funds. The desk reads these after the list, so I call loadParentMainAccounts(desk, groupCode) after the query. I do this even if the query fails, which matches the desk's order, and only then return false on failure. With no group given, groupCode stays empty. Tests should check that mainState is unchanged after a run, that filters and paging still apply, and that the link list still shows parent funds.